The UI tests wait on the GUI by pumping fixed numbers of milliseconds, and they pass their own ad-hoc timeouts to pumpUntil. On a slow or loaded machine these waits run out before the app catches up, so the tests flake. Each wait should end on the condition it is waiting for, not on a guess at how long that takes.

Today the fixture that opens the song editor waits for the overview thumbnail with pumpUntil and an explicit 20000. Other suites pass their own 2000, 5000, 10000 or 1000. The key-routing test presses each key and then calls driver.pump (20) before it compares the invoked command IDs. Twenty milliseconds is a guess. The command actually arrives through a message that the key press posts, so the check passes only if that message gets dispatched inside the window, and that is timing luck. The right fix is to wait for exactly that message. A longer sleep would only make the test slower and still racy. pumpPostedMessages() expresses the wait directly, and another fixture can use it the same way after a tree selection, where it now pumps a fixed 50 ms.

For the thumbnail wait I drop the per-call timeout and rely on pumpUntil's default. That keeps one shared limit instead of numbers scattered across files. I should check that the default is generous enough for slow thumbnail loads. I'm keeping the trailing driver.pump (100) here. The test should still assert that each key yields exactly the expected command list, with no leftovers from the previous key.